Searching for a value across many tables only works today when each table goes through a visible grid, so the user cannot search a whole list of tables from navigation without opening them one by one. I want that search to read the tables directly. It should match in the same places a grid search would, skip tables that cannot be read, show which table it is on, and let Esc stop it between tables and pick up later. Looking up an object's description should also not hit the database again for an object already described on the same connection.

The cross-table search already walks a list of tables and reports a match with a table, row and column. It also supports resuming, as the existing tests show with `search.resume(grid)`. But it is driven by a grid object, so every table must be loaded into a view before it can be searched. From the navigation side there is no view. I want a scan source that opens each listed table as a `db::ResultSet` on demand and answers cell queries the way the grid would. Then `CrossTableSearch` can run unchanged over it, and I avoid a second search loop that could drift from the first.

To keep outcomes identical, the source has to address cells in grid terms. Row 0 is the header row, so `text(0, 1)` yields the column name. Column 0 is the fixed column and is empty, so real data starts at column 1. The opener and a progress report are passed in as callbacks. The controller can then use its own connection and status display, and a test can record which tables were opened and reported. I will probably put the source next to the navigation controller, which is why the test pulls in its header.

The edge cases matter most. A table that fails to open (a missing one in the list) has to be passed over rather than ending the walk. It still counts as attempted, so both the opened list and the reported list equal the full table list. Cancellation is checked before the next table is opened. If the flag is already set when a search starts, the outcome is Cancelled and nothing has been opened. After the flag is reset, resume continues and visits every table. Resuming after the last match must report Finished.

Descriptions are the second need. `describeObject` queries the database on every call. I will add a small cache keyed by connection string, table name and ObjectID, and all three keys compare without case. An ObjectID from one connection must not answer for another connection, and clearing the cache must drop everything. That clear is probably what the controller calls when connections change; that wiring still needs a look.

The tests should fix several things. A search for a known ObjectID matches in the expected table, row 1 and column 1. The header and fixed-column texts behave as described. The opened and reported lists equal the table list even with an unreadable table in it. Resume after the match gives Finished. Cancel before start yields Cancelled with nothing opened, and a resume after reset visits all tables. For the cache, a lookup with upper-cased keys hits and returns the same description and jump table. A different connection misses, and `clear` empties the cache.